When a sorted take is sorted by pitch and saved, any capture with no clear pitch is silently dropped. It has no key, so no file is written and it still counts as unsaved. Those takes should be saved with the rest, each in its own file. They should stay out of every preset, because no key plays them.

Right now `KeyedTake::exportCells` walks `byKey` and skips any entry with a negative key, with the comment that unpitched captures have no key to play them. That is why they vanish from a save. A live take already uses key -1 in `ExportCell`, and `exportFileName` gives it the plain velocity/round-robin name. So a negative key cannot mean "unplaced" by itself. I'll give these cells a separate sentinel of their own, `unplacedKey` at -2, and name each one `_unpitched_` followed by a three-digit number. The number comes from its position in run order, which I carry in the round-robin slot. Layer stays 0.

Building the cell is now needed in two places, so I'll pull it into a static `exportCellOf`. It copies the sample counts, loop and peak, and adds a deferred `load` when the audio is on disk. The pitch tuning stays only on keyed cells. The preset writers probably need a look so that they skip `unplacedKey` cells. Tests should check that the unpitched file is written, the count goes up by one, the unsaved count reaches zero, and the sfz never mentions it.